When the list file names the same locomotive twice, by address or by name, only the entry on a later line counts. Nothing says which line is hidden. The same holds for turnouts and feedback contacts. I want a way to ask each table which entries are shadowed and on which line of the file they stand, so that a user can find and fix a mistyped list.

Today LocoTable::loadEntries copies a record's numbers into an Entry and reverses the loaded vector. An Entry keeps no note of where it came from, so a loco that shares an address or a name with a later line cannot be reported by its position. I give Entry a line field, fill it from r.line at loading, and add a duplicates() method. It takes mutex_, like the other const readers, and hands entries_ to findAddressedDuplicates. That shared helper in the duplicates header probably does the comparing for turnouts too.

Turnouts get the same treatment. Feedback contacts differ, because two names may share one contact on purpose, so for them only names should clash. A test should load a list in which a later line repeats an earlier address or name, and check that the earlier line is reported. It should also check that the line numbers still match the file after the reverse.